Batch card making from a member spreadsheet can produce cards that cannot be read back. Spreadsheet cells sometimes hold control characters, U+FFFE/U+FFFF or stray surrogate halves. These go straight into the card XML, and the result is no longer valid XML 1.0. The card should still be made, with only those characters dropped and all the other text, including emoji and other non-BMP characters, kept as it is.

Today MakeCardXml splits each "code=value" line at the equals sign and sets the TP and T texts of an item from name.toStdString() and value.toStdString(). pugixml writes whatever characters it is given, and writes control characters as character references. A cell holding, say, U+0001 or a lone surrogate from a spreadsheet therefore ends up in the output. XML 1.0 forbids those characters, so the card XML becomes unparseable when it is loaded later. Escaping does not help, because XML 1.0 cannot carry them even as character references. Rejecting the whole card would lose an otherwise good row over a stray byte. So I'll filter both texts through a small helper before building the UTF-8 string.

The filter keeps tab, LF and CR, keeps 0x20 up to just below 0xD800, and keeps 0xE000 up to just below 0xFFFE. It keeps a high surrogate only when a low surrogate follows it, and keeps the pair together. Unpaired surrogates of either kind fall outside the allowed ranges and are dropped. The header comment for MakeCardXml should say that such characters are left out. Tests should pin down that a value with a control character, U+FFFF and a lone surrogate round-trips through ParseCardInfo with just those removed. They should also show that an emoji, a tab and Chinese text survive unchanged.